Every form builds its controls by passing a position and size that were designed in twips. Each call has to convert all four numbers to pixels one at a time, so each AddControl call carries four separate conversion calls. The calls are long and hard to read, and it is easy to convert three values and forget the fourth, or to mix up their order. I want these control placements written the way they were designed: one set of twips coordinates per control, converted in a single place. Layout and behaviour must not change on any form.

Right now AddControl takes pixel values for x, y, width and height. Every caller in this form passes TwipsToPixels of a twips value in each of those four slots. That happens in AddLabel, in CreateControls for the frames, checkboxes and buttons, in the loop that builds the two owner-drawn capture pictures, and in CreateRegionGroup for the black frames. FormInputCheck and FormVersion follow the same pattern. The design numbers, such as 1680, 120, 975, 375 for the interval frame, get lost among the repeated conversion calls, and clang-format breaks most of these calls across three lines.

The root issue is that the unit conversion sits at every call site and not in one place. My plan is a small aggregate with left, top, width and height in twips, declared next to AddControl in the shared header. An inline AddControl overload takes that aggregate and forwards to the existing pixel version, converting each field with TwipsToPixels. I keep the pixel overload because it is still the real implementation and other callers may need pixels directly. I will check whether any do before I think about removing it.

There are alternatives. A helper that returns a converted RECT would still leave callers unpacking four values. Changing AddControl itself to take twips would quietly change its meaning for any pixel caller. A separate overload with a distinct parameter type avoids both problems. Braced initialisation such as TwipsRect{3120, 120, 2655, 315} also keeps the designed order of left, top, width, height visible at the call site.

Behaviour has to stay identical. Each field still goes through TwipsToPixels on its own, so rounding is per value exactly as before. Nothing computes the right edge and converts that instead. Expressions stay as they are, such as 2640 + 960 * i for the capture pictures and row.frameTop + dy in the region groups. They are still summed in twips before conversion, not converted and then offset. The -1 id for decorative frames and the font argument pass through unchanged. In AddLabel, a zero width still triggers FitLabelToText afterwards. The placement just becomes TwipsRect with zeros, which converts to zero pixels as before. The value labels come from AddValueLabel, which I will read separately to see whether it calls AddControl with converted twips too. If it does, it should use the same form.

The default member initialisers of zero let a partly braced TwipsRect fill the missing fields with zero. That matches how the auto-sized labels already pass 0, 0 for their size. Overload resolution is clear-cut, because the new overload has eight parameters against eleven. An accidental mix of the two forms will fail to compile rather than be silently misread.

Alongside this form, I am converting FormInputCheck and FormVersion in the same way, including FormVersion's Label table loop, which builds the rect from its own left, top, width and height fields. A test should check that for a handful of controls, for example the save button, a region frame with dy applied, and the second capture picture, the window rect after creation matches the pixel values the old explicit conversions produced at a known DPI. It should also check that auto-sized labels still grow to fit their text.